A movie that cannot be played, because it is missing or in a form the player cannot handle, currently counts as a fatal file error. Before the title screen this ends the program with status 1, so one bad intro movie stops the game. The game should report the movie and carry on as if it had ended.

Today PlayMovie prints the player's error to stderr and calls RaiseFatalError with the path as given. The default handler then exits, and this class's ShowFatalError ends the program with status 1 while the title has not been reached. That rule makes sense for data the title needs, because loading it again would fail again. A movie is different: its screen or event can simply end. So I want a separate entry point, RaiseFatalErrorGoingOn, which sets a thread-local flag around the handler call. I prefer this to widening the FatalErrorHandler signature because installed handlers keep their type and can ask FatalReportGoesOn() instead. ShowFatalError here has to check that flag and return after the message box, rather than exiting, when the title has not been reached. Once the title has been reached, going back to the title stays as it is. I also need to update the header comments to match.

The flag has to restore its outer value so that nested reports behave. A quit signal during the box should still end the game. I'll name the movie as it sits under the data tree, by stripping the data-root prefix. When the file exists, I'll note why it is unreadable, so it is not reported as missing. Tests should check several things. Before the title, a going-on report returns instead of exiting. After the title, it still returns to the title. The default handler returns while the flag is set. The flag resets after the call. A movie that exists but cannot be played carries its reason.